Sample names go into the text report unchanged, and that report is printed to a terminal. A name can carry tab or DEL, C1 controls such as CSI or NEL, or bidirectional controls: overrides, isolates, and the LRM, RLM and ALM marks. Any of these can move the cursor, start an escape sequence, or reorder what the reader sees. In the report, each such character should appear as one blank. Ordinary text, including no-break space, accented letters, emoji joined by a zero-width joiner, and a UTF-8 sequence cut off at the end, should stay exactly as given.

The existing tests for calc::reportText check the layout and the values, but nothing checks what happens to the characters of a sample name. Names come from users and from files. A terminal treats C0 bytes, DEL, the two-byte C1 sequences (\xC2\x80 through \xC2\x9F) and Unicode bidirectional controls as commands, not text. The report has to replace them. A single blank per character keeps the width predictable and still shows that something was there.

The hard part is deciding where to stop. A filter that is too broad could blank \xC2\xA0 (no-break space) or é, since \xC2\xA0 shares the \xC2 lead byte with C1. It could also blank the zero-width joiner U+200D, which sits beside LRM and RLM at U+200E and U+200F. Blanking the joiner would break emoji sequences. ALM is U+061C, encoded \xD8\x9C, so it falls in a different block and has to be listed on its own. A truncated multibyte sequence at the end of the string, such as "a\xE2\x80", must pass through as-is without the filter reading past the end. The filter works on the UTF-8 bytes as they come. Catching a control therefore depends on matching whole sequences, not single bytes.

The test I have in mind uses a two-point line and one sample row per case. It takes the report's last line and compares the part before the first tab with the expected name, under SCOPED_TRACE. It covers both ends of the C1 range, both an override and an isolate pair, all three marks, and the neighbours that must stay. I still need to check that the sample name is the first column, ended by a tab, on the last line of the report.